Several small rough edges in the main window need fixing. On a new project the input page's tab has no caption at all; it should say what the page is for until a report is loaded. Exporting with an empty layout still asks for a file name and then writes an empty file over whatever the user picks. It should explain the problem and write nothing. A large preview freezes the window while it loads. The default window is too narrow for all the page tabs. Screen readers announce only the program name, not the project.

Today the lower tab's caption is set straight from the project's ReportName, both in ProjectReplaced and in LoadInputFile. After New Project that name is empty, so the tab is blank, and the existing test even expects "". I want one small helper that maps an empty report name to "Input File" and otherwise uses the name. Both call sites should use it so they cannot drift apart, and the NewProject test should then expect "Input File".

ShowInput already knows how to feed a large text into an editor a block at a time. It appends through SCI_APPENDTEXT, reports "Showing line %1 of %2..." and calls processEvents between blocks. But it is hard-wired to input_editor_ and workspace_.input. RefreshPreview, by contrast, puts the whole report or export preview in with one SetEditorText, which can stall the window on a big report. Rather than copy the loop, I'll pull it out into a FillEditor that takes the editor and the lines, and leave ShowInput as a thin call to it. I'll drop the block size from 50000 to 10000 so the window answers more often. I'll also clear the status message at the end, because right now the last "Showing line" text stays behind. FillEditor needs a declaration in the header, and the header needs a forward declaration of LineList.

In RefreshPreview I build a LineList from the preview and hand it over. Inside a run (in_run_) I fill it in one go, probably because the run already manages its own state and re-entering the event loop there would be risky. Outside a run, processEvents lets the user click commands while the editor is half full. So I set generating_ and call UpdateCommands around the fill, the same way generation disables commands, and reset both after. This relies on UpdateCommands honouring generating_, which I should confirm. The fill also saves and restores loading_ and the editor's read-only flag, so a read-only preview stays read-only.

For ExportFile, the check belongs after Busy() and before choose_file_. The point is that the user is not asked for a path that will only be overwritten with nothing. The layout counts as empty when all five bands are empty: header, group header, detail, group footer and footer. If any band has content, the export goes ahead as before. The message goes through ui_->ShowMessage as information and names the "Export Editor" page, so the user knows where to fix it.

RefreshTitles sets the window title only when it differs from the current one. I'll set the accessible name in that same branch so it follows the project name and the unsaved mark without extra work on every tick. The default size goes from 1000×720 to 1200×780 so the eleven page tabs fit side by side. LoadSettings still runs afterwards, so a saved size still wins.

Tests should pin down that accessibleName equals windowTitle after the periodic refresh. They should check that ExportFile with an empty layout gives exactly one message starting with "The export layout is empty", makes no file request, and leaves the target file missing, which needs std::filesystem in the test. They should also check that the caption after New Project is "Input File". Large previews filling by blocks would be worth a test too, but it is harder to observe. At minimum, the existing preview tests should still pass with the new path.